When an EgaJs script is saved, live reload compiles the new version and remakes the part. It is not pinned down what the screen shows while that compile is still running. The test only waits until the new colour appears, so it would also pass if the part went blank, stalled or flickered while a large script compiled. The wanted behaviour is that the last good script keeps drawing every frame until the part is remade with the new one. The test should check this, and the file's header comment should state it.

The test today saves a small second fill script with a temporary-file-and-rename save. It then runs frames until the middle pixel turns green and checks that the instance id is kept. A script that small probably compiles within a frame or two, so the window between save and swap is almost empty. A regression that dropped the old part early, or drew nothing while compiling, would slip through.

To widen the window I save a script of about a megabyte. It holds a large nested array literal inside a branch that never runs (t < -1), so it costs compile time without changing what is drawn. It still fills every byte with 2, giving the same green as the small version. I keep a pointer to the DemoPart before the save. In the runUntil predicate I treat the part pointer changing as the moment of the swap. On every frame before that I expect the old red at (80, 45), and I count frames so a failure names the frame. After the swap I expect green and the same instance id as before. I compare pointers rather than watch the colour, because a colour wait cannot tell "old part still drawing" apart from "nothing drawn yet".

One edge case is that runUntil probably has a frame cap, and a 1 MB compile must finish within it. I believe it does, but it is worth watching if the test turns slow. The file-level comment gains the clause about the last good script drawing until the remake. The broken-script and failing-start cases after this point stay as they are.